The app-store install-and-authenticate test is flaky on a sanitized build under load. It clicks the install and authenticate buttons before the popup has finished fading in, so the clicks miss and the test fails. It should pass reliably on slow builds too.

Right now the test waits a fixed 500 ms with QTest::qWait before it calls clickAt on kInstallButton, and again before it clicks kAuthenticateButton. That second click comes right after QTRY_VERIFY2_WITH_TIMEOUT sees "App installation tracked: Everything" in the output. The popup fades in, and on a sanitized build under load half a second is not always enough. When clickAt runs too early it hits nothing, the QVERIFY fails, and the later wait for the connect-links file never gets a chance.

The smallest fix is to raise both fixed waits to 1500 ms and add a comment at the authenticate step saying why. Polling for the button to be visible or fully opaque would be more robust. But clickAt is a one-shot QVERIFY and I have no simple way to ask whether the fade has finished, so a longer pause is the pragmatic choice. The cost is about two extra seconds per run.